The acquisition conductor has grown too big. Beside running the pass, the menu commands and the notice log, it also holds all of the window's start-up, layout and proportion state, and it offers link set-up and end-of-run saving as virtual methods that tests replace by subclassing. That makes the class hard to read and makes test doubles reach into its internals. Move the window session state into its own part. Put the replaceable command steps behind a separate seam, the way the pass steps and the shell already are. The startup tests must keep checking the same behaviour through the new shape.

Right now the startup test's Program derives from Acquisition and ProgramShell. It overrides NMEA_INIT as a protected virtual of Acquisition and calls setWindowProperties, Form_Load, LastScaleWidth, LastScaleHeight, SaveLayoutOnExit, PlacementDone, proportions and ProgramFolder directly on the conductor. The header puts all of that next to the pass and command state: Form_Load, INILaden, EinstUmsetzen, Form_Resize, layoutAndRedraw, the monitor and proportion tables, the desktop metrics. That is why it pulls in the layout engine, the monitor and proportion tables, the stored settings, the time zone and filesystem headers, plus a forward declaration of StartupPlatform.

I am moving the window session into its own object and exposing it on the conductor as a public member. Tests then reach it as run.program.session. I prefer that to a second base class because the session is state the conductor owns, not something it is. Keeping it a member also lets the layout test drive it on its own with session.Form_Resize and session.layoutAndRedraw. The header then needs the session's header instead of the layout, stored-settings and time zone headers.

The overridable steps NMEA_INIT, EndeSpeichern and clearProfileHistory become a separate interface, set with setCommandSteps. It follows setPassSteps, where nullptr, the default, means the real steps, and setShell. Each step takes the Acquisition it acts on, because it no longer runs as a member. The other fixtures show why that matters: their NMEA_INIT calls comm1(), rs.resetForLinkOpened and Menu_Click. Those still resolve because each fixture is both the conductor and the steps object. So this Program derives from CommandSteps as well and calls setCommandSteps(this) in its constructor, next to setShell(this). Its NMEA_INIT only records the call, so it ignores the argument.

The rest of this file's edits just follow the new paths. The constructor sets the window properties on the session. load() calls session.Form_Load with the platform. laidOut writes the session's LastScaleWidth and LastScaleHeight. The layout-reset test clears session.SaveLayoutOnExit before Menu_Click(16). StepsInTheirOrder reads the placement flag, the scale width, the proportion for the "Uhrzeit" row and the program folder from the session. Calls that stay on the conductor keep their place: rs.AcquisitionRunning, settings.at(11), Menu_Click and the shell hooks OrdneControls, showUpdateNotice and HookMainWindow. The real Qt program, and anything else that overrode the old virtuals or used the moved members, probably needs the same treatment, and I still need to check it.

Edge cases to keep in mind. The session must have its window properties before Form_Load, or start-up cannot run and the end of the program stores nothing; the old comment said so, and the new one probably should too. The key-release path that sets PlacementDone now has to write the session's flag, which the shortcuts test checks. The stop during set-up in the command test calls Menu_Click(0) from inside NMEA_INIT. That re-entry now goes through the steps object back into the conductor, so the order of the recorded calls must not change.

The tests should pin down that nothing observable changes. StepsInTheirOrder keeps its order: layout before showing, the first-run check with the window shown, and acquisition started. It also keeps SaveLayoutOnExit and PlacementDone true, the stored setting "720" at index 11, LastScaleWidth equal to the inner ScaleWidth, the proportion equal to the inner width divided by the control's width, the program folder equal to the data folder, and the seeded Standard.lng. The layout-reset test still shows the design coming back while the program values stay.